The settings tests define a fake sound mixer under the generic name `RecordingMixer` at global scope. That name probably collides with a same-named fake in another test linked into the same binary. Two different class definitions under one name can silently swap behaviour at link time. The fake needs a name unique to these tests, with unchanged behaviour.

This file declares `RecordingMixer` at namespace scope, deriving from `CSoundMixer`. It records calls and opens at 44,100 Hz unless `fallsBack` is set, in which case it falls to 22,050 Hz. The likely trouble is that another test file in the same executable defines its own fake under the same name with different members. That breaks the one-definition rule. The linker may then merge the inline members or vtables of the two types, so a test could run the other file's `Open` without any diagnostic. Putting the class in an anonymous namespace would also fix it. I'll give it a more specific name instead, which reads clearly in failure output and matches what it does: recording device opens.

Within this file the name appears in three places. The struct definition, the `std::make_unique` in `MakeApp`, and the `mixer` member of `SettingsTest` all need the new name. The fields and logic stay identical. I still need to search the project for other uses of `RecordingMixer`, to confirm which one clashes and that nothing else here depends on the old name. The existing settings tests should pass unchanged, since they already pin the fallback and call-recording behaviour.